Playback now fades each section in at its start instead of cutting in abruptly, and files now load on a thread of their own. The audio tests were written for the old behaviour: the duration test reads the length right after setting the file name, and the sample comparison expects the exact file samples from the start. Both need to match the new behaviour so they pass and keep guarding accuracy.

Two tests here depend on behaviour that is changing. The duration test builds a clsMusic on fakesink, calls setFileName and compares duration() to the file's length at once. That only works while loading is synchronous. With the file loading on its own thread, duration() may still be unset at that moment, so I first wait with QTRY_VERIFY until isLoading() is false. The section test skips a settle span, then compares each captured sample to the decoded file sample within a tolerance. Near the start of a section the output is now the file sample scaled by the fade gain, so an exact comparison there fails.

I don't want to move the start of the comparison past the fade. That would leave the fade itself unchecked. Instead I compute the expected value as the decoded sample times RaisedCosineFade::gain(frame, fade), where fade comes from RaisedCosineFade::frames(rate). That reuses the player's own fade definition rather than copying its curve. Samples are interleaved, so the frame index is i / 2. Inside the fade I allow one extra step of tolerance, because the product is rounded to an integer. The failure message now reports the expected value, since that is what is compared. The test pins down that fade-in output follows the gain curve and that audio after it is unchanged.